When a design is too big for the chosen output format, the writer refuses with a message such as "PES holds up to 256 threads; this one has 257". That says what went wrong but not what the user can do about it, so they have to guess. Each refusal should end with the remedies that actually help for that particular limit. These include splitting the design into hoopings (--split), using smaller crosses (--cross-width, --cross-height), sewing connected cells in runs (--optimize-order), or choosing another format. The user can then act on the message directly.

Every refusal today goes through FormatFit. size() and refuseSize() report "holds designs up to 3276.7 x 3276.7 mm; this one is … mm". position() reports where an edge or a first or last point lies against the range of its field. count() reports "holds up to N …; this one has M". The message stops at the numbers. Its pattern is always the format name, the most the format holds, and what the design has. It never says how to get under the limit, so a user converting a large chart has to work out the remedy from the wording.

No single suffix fits every limit, because the remedies depend on the kind of limit. For an extent limit (overall size, or any edge or point position), smaller crosses shrink the design in millimetres, and so does splitting it into hoopings. Smaller crosses do nothing for a thread count, a PCS stitch count or a PCS colour-change count. For those, only splitting or another format helps. PES sew segments and PEC/PES bytes of stitch data are different again. Sewing connected cells in runs probably cuts the number of jumps, so it cuts both segments and encoded bytes, and I offer it there. So count() needs to be told which ways out apply. I give it an initializer_list of WayOut values, which also makes every existing caller fail to compile until I choose the remedies for it. size(), refuseSize() and position() all describe extent, so they can append the same fixed set themselves.

There are three remedy sets: extent, split-or-format, and split-runs-or-format. All three should read the same everywhere, with the flags written as users type them, so the wording lives in one place (a WaysOut header) rather than in each writer. The header comment on FormatFit should then say that each refusal names what to do. The example messages should show the trailing remedies.

Edge cases deserve care. The position refusals cover quite different fields: PES left edge, PES bottom edge after a leading jump, PEC top edge, all the XXX edges, XXX last point and first point relative to the hoop centre, and PCS edges in sixths of a millimetre. They are all extent problems, so all of them take the smaller-design remedies. The PES stitch-data refusal comes from the same PEC block code as the PEC one and should carry the same remedies. Cases that fit, such as 256 threads, 32767 segments or 65535 stitches, must still write with no message. The boundary arithmetic should not move at all; only the text grows.

In this test file I define the three remedy suffixes once as strings and append them to each expected message. Each test should still compare the full message exactly, so the limit text, the "; " joint and the remedy list are all pinned together. Listing the remedies literally here, rather than reusing the production constants, means a change to the wording or order shows up as a test failure. It also checks that each limit gets the right set: threads are not offered smaller crosses, and segments are offered --optimize-order. The Size helper picks up the extent suffix, so every size case follows without editing each one.

Other writers and callers of count(), such as the DST writer and any format I have not touched here, still need a look. The compiler will point at each call of count(). Size and position refusals elsewhere will change their text silently, so their tests will need the same suffix.